When a batch file restore writes into a destination that another restore or holder is already using, the conflict shows up only partway through, after some files have already been written. The whole batch should be refused before anything is written, with a busy error naming the contested path. Two restores must not interleave writes in the same tree.

Right now CopySession holds the volumes, a holder string and possibly a TreeClaim in its State. Each CopyOut takes its claim one entry at a time, so a batch that collides with someone else fails only after earlier entries have landed. I want a session-level claim that computes every tree the batch would take and takes them all at once through TreeClaim::take with the session's holder. If that fails, I return EBUSY with the reason and the first tree. The trees have to match what CopyOut itself would claim, or the up-front claim and the per-entry claims would disagree. A destination whose source resolves and stats as a directory claims itself. Anything else, including a source that fails to resolve or stat, claims its parent directory, and a parent of "/" when the last slash is at position 0. Destinations CopyOut refuses anyway are skipped: empty ones, relative ones, and those ending in a slash. Trees for which ClaimedPath returns an empty string are dropped too.

The caller in JZRestoreFiles builds the entry pairs with destinationOf, calls claim before the copy loop, reports the failure, and skips the loop. The result comment should list this case as a code-1 failure made before any data moved. A test should start a second restore into a held destination and check that nothing gets written. It should also check a directory source against a file source, so that the right tree is claimed for each.